The module behind problem types 21 (the rectangle ABCD coordinates problem) and 26 (the profit bar graph) is one class that serves both types. Every entry point checks the type value to decide which half to run, and the members of both types sit side by side. Because of this, rectangle state like the corners D and B is visible to the profit code, and type 26's number formatting override also applies to type 21. Each problem type should be self-contained, so that changing one cannot quietly affect the other. The behaviour users see for either type should stay the same.

Today Vnk21 handles both types. TypeSetUp accepts 21 or 26 and picks the explanation layout with a ternary. Generate, PoseQuestion and Explain each branch on typeValue to GenerateRectangle/GenerateProfits, AskRectangle/AskProfits, and ExplainRectangle or the inline picture display for type 26. The private block mixes the rectangle's asked, given, D, B, DA and DC with the profit graph's kind and ProfitLevel. The NumberText override, commented as type 26's plain four-decimal form, is declared on the whole class, so it also applies to type 21's choices. That may be harmless, but it is coupling nobody chose on purpose.

The cause is the single-class design itself, not any one function. I plan to split it into two final classes, Vnk21 and Vnk26, each deriving directly from shell::LetterAnswerFrame with Generation::A. Each owns its own TypeSetUp, Generate, PoseQuestion and Explain. The former helpers become the overrides, and the dispatch functions disappear. A shared base class, like the one another module uses for types 20 and 22, isn't warranted here. Those two share generation B, number formatting and a kept-values store. These two share nothing but generation A, the gWrapWidth of 37 and an empty answerLayout, and repeating two lines is cheaper than a base class. NumberText moves to Vnk26 only.

That move is the one real edge case. Type 21 now falls back to LetterAnswerFrame's default NumberText. Its choices are built with FormatPoint into choiceText, and its explanation uses Format and Str directly. So I expect no visible difference, but the inherited default still needs a look to confirm nothing in type 21 went through the override. Type 21's explanation layout also has to keep .lines = 30 and .headingLines = 0. Type 26 keeps .layout = 3 and .lines = 30. Each TypeSetUp should reject any type other than its own.

While moving the members, I'm renaming D and B to cornerD and cornerB. One-letter members are easy to confuse with local Points A, C and E, and with the Point D inside expressions. For the same reason, the local "corner" in the midpoint explanation becomes "otherEnd", which avoids clashing with the new member names. All the midpoint and coordinate arithmetic must carry over exactly. That includes A from cornerD.x and cornerB.y, C from cornerB.x and cornerD.y, E as the average, and the asked == 5 case overriding choiceText[1] and resetting keyIndex to 1. I'll also add short type comments and section separators to match the other modules being split the same way.

Elsewhere, GenerateProblemType21 currently builds one Vnk21 and runs it. It needs to choose a class: run Vnk26 when shell::gProblemType is 26, and Vnk21 otherwise. I should check that gProblemType is set before this entry point is called, and that no other caller reaches type 26 through a different path. Type 26's Explain still shows HdgPicture(3) and ExpPicture(26) unchanged.

Tests should confirm that type 21 draws the same R values in the same order, and produces the same choiceText, keyIndex, rowValue of 19 and keyWord for the shifted case. Type 26 should keep rowValue 16 and its graph. A test should also check that each class's TypeSetUp returns false for the other type, and that dispatch on gProblemType 21 versus 26 runs the right class.